The series-reader tests have become long and repetitive, and they are hard to maintain. The reference reader that the randomized tests compare against repeats the same read-and-fail loop twice. Each small behaviour has its own near-identical test: column choice, comment skipping, single precision, unordered times and empty windows. The random records also put a bare comma between the second and third columns, which is not the separator form the records are described as using. I want the reference reader and the behaviour checks shorter, table-driven and easy to extend, with the same behaviour still covered.

The reference function in this test is a plain reimplementation of the series reader. It walks the content one line at a time and cuts each line to 10000 characters. It skips blank lines and lines that start with one of `$#!'`. It then reads per_line + 1 reals with textio::FreeFormReader and stops with o.error.line set at the first real it cannot read. On the first accepted line it counts fields with textio::LINFLD, resets per_line, and reads the whole line again with a second reader using the same loop and the same error exit. The inf check has a third copy of that two-line error exit. The logic is fine; the repetition is what makes it hard to read and easy to get out of step with the real reader.

I will put the reading in one local lambda, numbers. It keeps pulling reals while the count is no more than per_line and stops at the first one that fails. A caller then only has to test whether the result holds fewer than per_line + 1 values. A second lambda, fail, stamps the line number and returns the outcome. The second read site and the inf check then become single lines, and the first read site becomes two. Because numbers captures per_line by reference, the re-read after the field count picks up the new width without any extra work. On the first line I set start_time before the re-read rather than after. That is harmless, because a failed re-read returns at once and start_time is never used. Replacing the find-or-npos branch with std::min over content.find and content.size gives the same end position with less code.

The random record format puts a bare comma between the stress columns. The comment above the generator should say exactly what the records look like. I will write them as a comma followed by a blank and update the comment to say so. This probably also keeps the LINFLD field count plainly three on every line, so the randomized comparison exercises column reading rather than separator edge cases. Separator handling such as "1,2" and "2, 3 junk" stays pinned by a fixed row.

The separate behaviour tests each set up one input and check the series, the simulation length and columns_found. I will fold them into one table, Rows. Each row has content, column, window, expected series, length and columns found, and the loop asserts ok and compares all three results. The comment-skipping row takes an explicit window of 0.0 to 1e30, under which the lines at times -2 and -1 fall before the window. The single-precision row now compares against 123456.789f instead of a spelled-out double, which states the intent more directly. The two empty cases keep their lengths of 0.0 and -2.0 and their columns_found of 0.

The table holds only successful reads. The ReportsTheLineThatStopsIt rows would need a different shape: an error line number and a message fragment. Before I drop them, I need to look at whether the reader's error line numbers and messages are checked somewhere else. They include a short line, an unreadable stress value, a time like '#0', a value beyond single precision, unreadable first-line fields, and a bad line past the window. If they are not checked elsewhere, they belong in a small second table, not nowhere.

The other test files are being trimmed in the same spirit: shared helpers are inlined, a regex is swapped for a direct mask, and array storage is simplified. Nothing outside this test depends on the reference reader. The existing StretchesAndThreadsChangeNothing test and the randomized comparison should pass unchanged against the new reference.